The mail-invoice tests build their inline pictures from an 8-byte PNG signature followed by filler text, so these are not real pictures. Mail handling is about to accept only actual pictures for embedding, and with fake data these tests would stop exercising the paths they are meant to cover: attachment order and the draft/upload-session path for a large inline picture. The tests need genuine image data.

Right now UseLargeInlinePicture writes logo.png as the PNG magic bytes plus 2.4 million 'p' characters. AttachmentsInOrderPdfXmlThenInlineImages writes the same magic bytes plus "bilddaten". Once mail pictures are checked to be real pictures, which is probably what LoadMailPicture does on the signature side, neither file would count as a picture. The tests would then fail for the wrong reason, or the image would be dropped and nothing checked. Tests in other files already use test::OnePixelGif, but a one-pixel GIF suits neither case well. The order test wants a real PNG, and the large-picture test needs the size to stay above the single-request limit.

So I read the existing fixture through test::TestDataPath("mail/html/bilder/logo.png"). For the order test I use it unchanged. For the large test I append the 2,400,000 'p' bytes after the end of the real image. The file is still a whole picture with trailing data, and it stays large enough to force the draft and one-chunk upload session. That assumes the picture check tolerates trailing bytes, which I need to confirm. The order test keeps comparing against the bytes it wrote, so its assertions still hold.